The QSO entry fields for call and manager drop accented and other non-ASCII letters as they are typed. Only A–Z, digits, '/' (and '-' for manager) get through. Windows-1252 letters such as Ä, ö, ß or Š should be accepted and upper-cased like ASCII letters, so that such calls can be entered as they appear.

Today QsoInputRule::accept handles the Call and Manager fields by calling core::asciiUpper and then letting the character through only if the local upper() check, digit() or the allowed punctuation passes. A byte such as 0xE4 passes through asciiUpper unchanged and fails the A–Z test, so it is returned as 0 and rejected. The rest of the code already works in Windows-1252: there are cp1252Upper and cp1252Lower, and the shadow export dedupes by cp1252Upper. The input filter is the one place that still uses ASCII.

I will switch to cp1252Upper and add a letter test to the Cp1252Text module, not extend the local upper(). The letter test defines a letter as a character that has a case partner, plus sharp s (0xDF), which has none. That reuses the existing mapping tables and does not need a second hand-kept list. Symbols like × (0xD7), ÷ (0xF7), the euro sign (0x80) and NBSP (0xA0) must stay non-letters. ÿ (0xFF) and Ÿ (0x9F) must count as letters. A test should check both groups. Digits and '/' must still be rejected by the letter test itself, even though the Call field accepts them through its own checks.